Two problems with the INI file handling. First, every load-and-save cycle adds one blank line at the end of the file. A file that is opened and saved often keeps growing, and its diffs are noisy. Saving a file without edits should give back the same lines. Second, looking up, listing and erasing sections scans every section by name. Large files with many sections, or code that erases many sections in a row, get slow in a way that grows quadratically. Lookup should stay case-insensitive. Duplicate sections should keep their current behaviour, and the saved output should stay the same.

The constructor splits the decoded text on '\n' and turns every piece into either a section header or an entry of the preamble or of the current section. A file that ends with a line break splits into one more piece than it has lines, and that last piece is empty. It is stored as a blank entry. When `save` writes every entry's `rawLine` followed by `kNewLine`, that phantom entry becomes a real blank line. On the next load the file ends with the blank line plus a line break, so another empty piece appears, and the file grows on every cycle. The fix is to drop the final piece only when it is empty. A file without a closing line break keeps its last line. A file ending in "\r\n" also leaves an empty last piece, because the '\r' sits on the line before it, so it is handled too. A file ending in two line breaks keeps exactly one genuine blank line. An empty file no longer produces a single blank preamble entry.

Section lookup is a separate cost. `findSection` walks `m_sections` comparing names case-insensitively. `sections()` dedupes names with a nested loop, which is quadratic. `eraseSection` runs `std::erase_if` over the whole vector on each call, so erasing many sections is quadratic as well. I want a hash from the lower-cased name to the indices of every section with that name, in file order. Lookup then returns the first index, which keeps today's behaviour of finding the first matching section when a file has duplicates.

The obvious way to erase, physically removing the sections from the vector, would shift every later index and force me to rebuild or patch the hash on each erase. That puts the quadratic cost right back. Instead I mark the sections as erased, drop the name's key from the hash, and have `save` skip marked sections. Erasing one name then costs only its own occurrences. `sections()` becomes one pass: it lists a section if it is not erased and it is the first index stored for its name. That keeps each name once, at the position of its first occurrence. The `!erased` check has to come first, because the key for an erased name is gone and `value(...).first()` on an empty list would be wrong.

Every place that creates a section has to keep the hash in step with the vector. That means the constructor's '[' handling and `writeString` when a section is missing. So I route both through one helper that records the index before `push_back`. After an erase, writing to the same name finds no key and appends a fresh section at the end, while the erased ones stay hidden. The header needs the flag on `Section`, the helper's declaration, the hash member, and the QHash and QList includes.

One subtlety is that `toLower` keys are not quite the same as `Qt::CaseInsensitive` comparison for every Unicode character. They probably match for section names in practice, but it is worth keeping in mind. `findSection` also returns a pointer into the vector, and a later append can reallocate it. That was already true before this change, and callers only use the pointer right away.

Tests should cover several things. Loading and saving an unedited file should give identical content, including files with and without a final line break and files with a real trailing blank line. Lookup should be case-insensitive. Duplicate sections should resolve to the first occurrence and be listed once. Erasing should remove every duplicate from `sections()`, from `hasSection` and from the saved output. Writing after an erase should append a new section at the end.